When a hook or command action has not been installed, the program currently writes a warning through CommandActionNotInstalled that names the missing piece. This happens for the playlist window's tag editor, CD track info, library, favourites and converter hooks, for the later-dialog hooks, for the deck commands, for the equalizer presets and for the visuals menu. In practice an uninstalled hook only occurs when a window is built alone, as in tests, or when there is no main window during exit. The warnings there are noise. These requests should quietly do nothing, and the comments and tests should say so.

Right now RunHookOrReport in the playlist editor calls the hook when it is set. Otherwise it hands a name string to CommandActionNotInstalled, which writes a warning. ShowPlaylistFileInfo, AddSelectedFilesToLibrary, AddSelectedURLsToFavourites and ConvertSelectedFiles all go through it. RunLaterDialogHook takes a name for the same purpose. So do OnDeckForm and the ClickDeckControl, ShowPreferencesPage, SelectPreferencesPage and ScrollLibraryGrid lambdas, and the fallthrough at the end of RunVisualsScreenMenuItem.

The reporting made sense while pieces were still missing. Now every hook is installed at start-up in the real program, so the only way to reach the else branch is a window built on its own, or the deck form having gone away during exit. In both cases nothing is wrong. I considered keeping the warning behind some quieter logging level. But the name strings are the only reason callers pass a name at all. Dropping the reporting entirely lets RunHook and RunLaterDialogHook shrink to "call if set". It also lets CommandActionNotInstalled disappear from the CommandActions header. I'll drop the name parameters everywhere rather than leave them unused.

Other things have to change with it. Every caller of RunLaterDialogHook loses its second argument. OnDeckForm loses its name. LaterDialogHooks.cpp no longer needs the CommandActions include. The header comments in the playlist window hooks, the later dialog hooks and the command actions all describe reporting by name, so they must say an uninstalled hook does nothing. The comment on RunSkinControlAction refers to the not-installed hook and needs the same update. CommandActionNotInstalled's own definition goes too, and I still need to check for any other callers of it before removing it.

In ShowPlaylistFileInfo, when the item is inside an archive, the extracted copy is still deleted after the tag editor runs. Without an editor installed, this means it is extracted and deleted without being used. That is harmless.

The existing PlaylistWindow test installs a Qt message handler and expects "ShowTagEditor" in the warnings. That part goes. The test should simply check that, with ShowTagEditor cleared, PlaylistWindowShowFileInfo opens nothing more, so opened stays at one entry.